Whenever the entries opened ahead are worked out again, entries added past a held open ahead are dropped, even if that open has already run longer than a call counts as held. The held-call wait then starts over. These entries should stay wanted across re-planning.

Today `OpenNextAhead` works out the files a plan reaches, calls `KeepOnly` and `WantOpened` on them, and starts the `aheadHeld_` timer. When the timer fires, `AheadHeld` finds the first entry not yet kept. If `nextEntry_.Opening` says it is still opening, it appends the `FilesWhileWaiting` entries and calls `WantOpened`. Because that extension lives only in the timer path, the next `OpenNextAhead` rebuilds the list without it, `KeepOnly` lets those entries go, and the timer is restarted. A slow open therefore loses its extra entries on every re-plan, and the timer path never calls `KeepOnly` itself.

I am moving the list building into one `WantAhead(heldAfterMs)`. It extends the list only when the first untaken entry has been opening for at least `heldAfterMs`. For that the opener has to report how long an open has run, so `Opening` becomes `OpeningMs`, which returns -1 when the entry is not wanted or not still opening. `OpenNextAhead` passes the held bound, and `AheadHeld` passes 0, so any open still running then counts. A test should check three things. Entries past a held open are wanted after the timer fires. They survive a later `OpenNextAhead` once that open has passed the bound. They are not added before the bound is reached.